The read context (file path, progress callback, cancel flag) is defined in the drawing-reader registry header, but the format readers never get it. DWG and DXF reads can't report progress or be cancelled, and DWF shows only a "not supported" message. The context should reach each reader.

Right now ReadContext lives inside the header that declares DrawingReader. The registry's read functions accept it, but readDxfBytes and readDwgBytes throw it away, and readDwfBytes just returns UnsupportedVersion. To hand the context to dxf::readDxf, dwg::readDwg, the DXF Tokenizer and the DWG ObjectDecoder, those lower-level headers would all have to include the registry header. That header probably depends on them, so the include order would point the wrong way.

I'll move ReadContext unchanged into its own header, cad/io/ReadContext.h, and have the registry include it. This header then no longer needs <atomic>, <functional> or <string> for that struct. The struct needs no changes. cancelled() still treats a null cancel pointer as "not cancelled", so a default-constructed context remains valid, and readDwg can take `= {}` as its default argument. Other users of the old header may have been getting those standard headers through it, so they need a look. A test should check that setting the cancel flag during a DWG or DXF read gives LoadStatus::Cancelled, and that reading without a cancel flag still works.